In the result window, the row-number column on the left of the grid is too narrow when a query returns many rows. For large results, such as six-digit row counts, the last numbers get clipped or cut off. This happens at first display and can still happen after scrolling to the bottom. The column should always be wide enough to show the highest row number in full, with its margins, in the header's own font, so users can read which row they are on.

The grid in the result window (the GridView that VSFlexGrid1 returns) shows row numbers in its vertical QHeaderView. The width of that header probably comes from somewhere other than the text of the last row, such as the rows currently visible or a fixed size. With a result of 123456 rows, the label of the final row then does not fit. A likely cause is that QHeaderView sizes itself lazily, from the sections it has measured so far, or that the model's header data gets sized before all rows are known. The sound fix is to make the header width depend on the widest number it will ever show, which is rowCount() in the header's font, plus padding. Widening it on scroll is the wrong approach, because the column would jump and might still be short at first paint.

Any fix needs to keep working when the row count changes after more rows are fetched, and after scrolling. The regression test should build 123456 rows with a recursive CTE and check that the model really has that many rows. It should confirm the header is visible. It should then check that the header is strictly wider than the horizontal advance of "123456" in numbers->font(), both right after display and again after scrollToBottom with events processed. The file's opening comment also gets a mention of row numbers.